Parameter numbers are scattered across screen code as local constants. The gate type and dynamics type numbers live in the dynamics popup's namespace. The DCA page, the channel display and the FX pages each keep their own copies. Because of this, the same parameter can be given a different number in different places, and nobody can see which numbers are in use. All screens should take their parameter numbers from one shared definition, and the dynamics layouts and overviews in this file must follow.

This file builds the dynamics layouts and overviews. In the gate branch of WriteLayouts, the TYPE radio buttons (GATE, EXPANDER, DUCKING) write a CUICtrlPrmSelCh record for dyn_popup::kGateType. In WriteOverviews, the gate overview pane writes a CUICtrlPrmTargetChV record for the same constant. That constant, and kDynamicsType, sit inside the dyn_popup namespace in the popup header. I am taking both out of that header and moving them to the shared numbers header, console/params/PrmNumbers.h, under the names prm::kGateType and prm::kDynamicsType. Once they are moved, this file no longer compiles until I repoint both uses at prm::kGateType and include the new header directly. I include it here rather than relying on it coming in through the popup header, so the file does not break silently if that header's includes change.

The EGateType enum stays in dyn_popup, because it describes values and not parameter numbers. The radio buttons' values of 1, 0 and 2 still match it. The same work happens in the other places that kept local numbers: the popup constructors, the prm-block panes, the channel display's pan and fader, the DCA page, and the FX wet position. The parameter number must not change. prm::kGateType has to equal the old 17 and prm::kDynamicsType the old 62, or the gate-type controls would bind to the wrong cell. A test should check that the gate layout and overview streams come out the same as before the move, and that selecting GATE, EXPANDER or DUCKING still writes to the same parameter.